The check for whether two piles agree in every setting apart from their cards exists twice. The returning-moves code and the safe-home-moves code each have their own identical copy. The two copies can drift apart, and then symmetry reasoning in the solver would quietly disagree between passes. There should be one shared definition.

Right now the returning-moves source defines SameSettingsApartFromCards and declares it in its own header. The safe-home-moves source has a private SameSettings in an anonymous namespace with the same body. Both compare shown, enabled, acceptProgram, pickProgram, manualOpen, baseRank and baseSuit. The check only makes sense next to InterchangeablePileClasses, because both callers use it alongside pile classes to decide whether two piles play alike. So I'm moving the one definition into the pile symmetry unit and declaring it there with a comment that states that contract. I'm not making the safe-home code include returning_moves.h, because that would tie an unrelated pass to it.

After the move, returning_moves includes pile_symmetry.h, and its header drops the declaration. SafeHomeMoves::Safe calls the shared function instead of its private copy, which I delete. Any other file that reached the declaration through returning_moves.h probably needs its include changed too, and I'll search for those. No behavior should change, because the field list stays exactly the same. The existing solver tests should still pass. A small test on the shared function would be worth adding: piles differing only in cards compare equal, and a difference in any single setting, such as baseSuit, makes them unequal.